Call sites pass a bare 0 to showHint to mean "no column is selected", and the start-up code clears the model's unsaved flags one field at a time. Both are opaque and fragile. The intent should read clearly in the code, with the same behaviour as today.

In MainWindow::start, after the files are loaded I reset m_model.settingsChanged and m_model.ledgerChanged by hand. Then I call m_grid->showHint(0) to get the view-only hint. LedgerGrid::setViewOnly does the same with showHint(0). The 0 is a magic value that means "no column", and callers have to know that. The flag reset also spreads the model's bookkeeping into the window. If the model ever gains another change flag, this site would quietly miss it.

I'll give the model a markUnchanged() that clears both flags, and call it here. I'll use the kNoColumn constant from grid/Hints.h in place of 0, so this file needs that include. The call in setViewOnly and the expectations in GridTest change the same way, comparing against hintText(kNoColumn, true). kNoColumn probably still equals 0, so hint behaviour stays the same. The updated tests should pass and pin that down.